Today, printing a Kp/Kw voucher to a trace, or showing it in the print preview, goes through the same path as real printing. That can take the counter's number or create the counter file, even though nothing reaches paper. A preview or trace should instead show the number and suffix the counter holds now, without taking one.

The header offers printVoucher in two forms: one through the dialogs, and one on a surface chosen beforehand, which the voucher print command uses for both --pdf and --trace. That command calls ensureCounterFile before drawing, and printVoucher is the "number from the counter" path, so a trace consumes or creates counter state just like paper does. I'll add a separate showVoucher next to printVoucher for output that is not paper. It puts the number and suffix the counter currently holds into the voucher, and it neither takes nor creates the counter. A missing counter shows number 1 with no suffix.

I'd rather have a distinct function than a flag on printVoucher, because the contract differs. A voucher that would be refused must still be refused, so the checks should probably stay shared. The command skips ensureCounterFile for traces, and its usage text notes the difference. Tests should pin down that a trace leaves the counter file absent or unchanged, and that the number shown matches what the counter holds.